A save folder reached through a symbolic link, for example one pointing to a folder on another disk, is refused outright today, even when it leads to the player's own private folder. It should be judged by the folder it leads to, and the refusal message should stop mentioning links.

The folder check uses lstat. A symbolic link is therefore never seen as a directory, so any link in the save folder's place fails isUnsharedFolder and makePrivateFolder. The error text the switch controller shows even says the folder is "a link, someone else's, or writable by others." That punishes a player who keeps saves elsewhere through a link. I want the ownership and write checks to run against the link's target by using stat. Callers that still need to look at the entry itself can keep lstat, so I'll pass the choice in as a FolderLink value rather than switch every caller. A dangling link still fails stat and stays refused. chmod already acts on the target, which fits the followed case.

With links followed, the refusal message drops "リンクか" and names only foreign or shared folders. In AFolderOthersMayWriteToIsRefused, the linked case should point at the 0777 shared folder instead of elsewhere(). That way it is refused for the shared target, not for being a link. A game-level test should also show that a link to the player's own folder is used.